The fuel plan and the printed navigation log are worked out separately today. With a climb table the fuel plan takes its time and fuel from the climb and descent profile, while the printed log does not show that profile at all, so the two can disagree. I want the log, the fuel plan and their warnings to come from one computation, so the same figures appear everywhere a pilot looks.

Right now PlanFuelPlan builds the leg inputs and runs ComputeVertical. If the profile is active, it sums minutes and gallons from the profile rows. If not, it copies the whole Plan, runs ComputeLegs on the copy and takes the totals. It then hands SumPhases of those figures to ComputeFuelPlan. The command-line path runs ComputeLegs on the plan a second time for printing, so the vertical profile feeds the fuel plan but never reaches the printed legs. Duplicating the work is the smaller issue. The real problem is two sources for the same totals. I'm moving this work into the log computation: it applies the climb and descent to the legs, keeps the phase sums, and carries the fuel plan, so PlanFuelPlan goes away. Callers like the command-line Run should read the fuel plan off the computed log, and the renderers should take that log instead of recomputing it.

That requires the legs code to include the vertical code. The vertical code currently reaches into legs.h only for WindTriangle, and this file for WindTriangle and ComputeLegs, which probably makes a cycle. So WindTriangle moves to its own header and returns its own result, with Solved meaning success. In this file that touches only the alternate check, which still warns when no ground speed comes out. SolveLeg maps each failure back to its LegProblem. A test should check two things. First, the fuel plan trip time and fuel match the log totals both with and without a climb table. Second, the alternate warning still fires when the wind can't be solved.